Splitting a song writes its pieces one after another, so a failure partway leaves some names replaced and others not. Errors also do not say which file failed or why. A long split should not need one open file per piece. Separately, opening a named pipe that nobody writes to hangs the window. The pieces of a split should replace their names all together or not at all, and any failure should name the file and give the system's reason.

Today io_creat_pending reports only as io_creat does, and refuses just a folder under the path. io_put_in_place flushes and renames a whole set at once, with all or none. But every file in the set stays open until then, so a split into many pieces would need that many descriptors. Split does not use this yet: it writes each piece straight to its name. I am adding a call that flushes and closes a pending file but keeps it for io_put_in_place. io_put_in_place must then flush only files that are still open. I also need a way to drop a pending file whose writing failed and report it. Before anything is written, I check every name up front, including two names that resolve to the same file through links, so a bad name stops the split early. Reports should carry the name and the system's reason, so io_write on a pending file should go straight to its descriptor.

For pipes, io_open in the window should not wait for a writer. A shell tool should still wait, so this needs a switch. A pipe with no writer then reads as empty.

Tests should pin down that each temporary file is flushed before its rename, including closed pieces. They should also check that a set is replaced whole while another process replaces the same names.